The settings fuzzer does not yet cover the new move-to-trash and trash-or-delete options. Round-trip fuzzing should include them, so that bugs in how these two settings are saved and loaded show up as readily as bugs in the existing boolean options.

This fuzz harness builds a settings value from fuzz input. It draws each boolean field, such as doNotDeleteEmptyDirs and autoSaveOnExit, with ConsumeBool, then draws daysOld and regExPathFile in their ranges and a window geometry. IsOwnedKeyLine keeps a list of the keys the settings code owns, from kExcludeFiles through the geometry keys, and the harness probably uses it to tell its own lines apart from foreign lines it leaves alone. The settings struct now has moveToTrash and trashOrDelete, and keys::kMoveToTrash and keys::kTrashOrDelete, but the harness fills neither and does not list the keys as owned. Any bug in writing or reading them therefore goes unseen. A foreign-line check would also likely flag these keys when they show up in output.

The fix is to list both keys in the owned set and to draw both fields with ConsumeBool, placed next to the other booleans. I draw them after autoSaveOnExit and before daysOld. The new ConsumeBool calls shift how the later fields read the input, so existing corpus entries will decode differently. That only costs some coverage and does no harm. I leave the two independent with no dependency rule, unlike useExcludeFiles, which ConsumeBool sets only when useRegEx is false. I still need to check whether the settings code ties them together somehow. The fuzz check should confirm that all four combinations survive a save and reload.